The OFFERs that wait while an address is being checked are managed by the probe itself, so which OFFER waits, which one is dropped, and whether the result sends or withholds it can only be tested with a real socket. That logic should sit with the check cache so the existing fake-time tests can cover it. Separately, closing the probe deletes its socket notifier at once, and closing may happen during that notifier's own notice. Closing should be possible from there, and it should leave no stale waiting OFFERs or check results behind.

Right now `AddressProbe` keeps its own `pending` map of `Pending` entries. `DeferOffer` replaces any older OFFER for the same address, strips its reply, marks it `DhcpIgnored::AddressChecking` and emits `offerWithheld`. `Finish` records the result in `cache` with `Free` or `Held` and looks up `pending`. On free it emits `offerReady`. On held it strips the reply, marks it `AddressHeld` and emits `offerWithheld`. None of these rules need a socket or Qt, but they are tied to the probe, so the tests that drive `AddressCheckCache` with fake time cannot reach them.

I'll move the waiting map into `AddressCheckCache` along with a small struct holding the outcome, interface index and local address. The cache gets a method that keeps the newest OFFER for an address and returns the displaced one already marked `AddressChecking`. It also gets a method that records the result and returns the waiting OFFER, if any, with its reply removed and marked `AddressHeld` when a holder exists. The probe then only emits signals. Whether the returned reply is still present tells it whether to emit `offerReady` or `offerWithheld`. `running` stays in the probe because it is tied to sending probes. The `Pending` struct and the `pending` map go away from the header.

`Close` currently runs `delete notifier`. If `Close` is reached from inside the notifier's activated handler, which is probably possible through `ReadPending`, the object is deleted while it is still dispatching. Instead I'll disable it and call `deleteLater`. Because the waiting OFFERs now live in the cache, `Close` resets the whole cache, which also drops past results. That seems right after a close.

Tests should check these cases:
- The first hold returns nothing.
- A second hold returns the older OFFER, keeping its interface index, with no reply and marked `AddressChecking`.
- A free finish returns the newest OFFER with its reply intact, and the address looks free within `FREE_MS`.
- A second finish returns nothing.
- A held finish returns the OFFER with no reply, marked `AddressHeld`, and the address looks held.